Reading a layer's weights through the const INLayer view counts as a change to them. Any code that only inspects weights, like the first-layer prober, forces scoring to re-pack its copy on the next score. Reads should leave the stamp alone; writes should still move it.

Today INLayer's const GetWeights() casts away const and calls the writable GetWeights(). For MLPLayer, that call moves the weight stamp, because its pointer may be written through. So every read-only caller invalidates packed copies. MLPLayer already has a non-stamping GetWeightData(), but it is an inline non-virtual member. Code holding an INLayer*, such as FirstLayerProber with fFirst, cannot reach it. I will make it a pure virtual on INLayer and route the const GetWeights() through it. I put it last among the virtuals so the existing slots keep their places.

MLPLayer and RBFOutputLayer return their weight array, defined beside their writable GetWeights(). The RBF input and hidden layers return nullptr, probably matching what they hand out today; that still needs a look. The prober switches to GetWeightData() for its null check and its reads. The test should check that const GetWeights, GetWeightData, the vector copy, GetUnitParameters, const GetUnitValues and ComputeUnitValues leave the stamp unchanged. The writable GetWeights, SetWeights, RandomizeWeights and ResetAll must move it. The const view must equal the writable pointer.